The GUI card test runs an in-process player. That player writes its lock file under the user's real runtime folder, so each test run leaves a stray file behind in the user's own session. The test should keep that lock file inside its own temporary directory and leave the user's folders clean.

The GuiCard fixture already redirects the home directory into its temp dir. It also points ZK27_PLAYER_SOCKET at a socket there that does not exist, so no daemon of the user's answers. But a player without a socket of its own takes its lock under $XDG_RUNTIME_DIR/zk27, and the fixture leaves XDG_RUNTIME_DIR untouched. So the lock lands in the user's real runtime folder. The other test suites get a shared RuntimeFolderIn helper that takes a TempDir. This fixture is built on QDir, not on TempDir, so I do the same thing by hand with Qt calls.

I create a "run" subfolder and restrict it to owner read, write and execute. I do this because a runtime folder is normally mode 0700, and the player's code may rely on that, which is worth checking. Then I set XDG_RUNTIME_DIR to that folder before the hooks are built. A test could confirm that after a run no zk27 lock is left outside the temp dir.